Every benchmark program repeats the same block that parses `--database DIR` and `--repeat N`, prints a usage message, and loads the atomic databases. The copies already differ in small ways. The benchmarks should share one setup path so that argument handling and database loading behave the same everywhere.

Right now this benchmark's `main` loops over argv in pairs, reads `--repeat` (default 20) and `--database`, and exits with status 2 and a usage line if repeat is below 1 or no database was given. It then calls `plasmetra::set_database_path` and `load_databases(0)`. At least two other benchmarks carry the same block with the flag checks in a different order, and both call the functions without the `plasmetra::` qualifier. I want one `bench::setup(argc, argv)` in a shared header that does all of this and returns the repeat count. Each `main` then starts with `const int repeat = bench::setup(argc, argv);`.

The helper has to keep the same behavior: the default of 20, the pairwise parse, the usage text, and exit code 2. Because it returns only an int, it must exit the process on bad input itself. The include changes from `atomic/database.hpp` to the new header. `<cstring>` and `<cstdlib>` may become unused here, which I still need to check. A quick test should confirm that a missing `--database` or `--repeat 0` still exits with 2 and the usage message.